The option-descriptor type in the sorvan CLI argument parser is called OptionSpec, and its parameter is called specs. Callers building option tables find this wording clunky. Rename the type and the parameter to simpler names so call sites read more naturally. Parsing behaviour must not change.

Args::parse walks argv from index first. For each word that starts with "--", it splits off an inline value at '=' and looks the name up in a vector of OptionSpec. If the name is unknown, the call fails. If the option takes a value and none was given inline, the value comes from the next argument. If the option takes no value but one was given inline, the call also fails. The struct has only a name and a takes_value flag, so calling it a "spec" adds nothing. Plain Option reads better. I am renaming it rather than adding an alias, because an alias would leave two names for one thing.

This is purely a rename. The lookup keeps its current behaviour: when a name appears more than once in the table, the last match wins. The error strings stay exactly as they are. The local pointer spec becomes known, so it cannot be confused with the type name. The header declaration changes along with it. Every caller that builds a std::vector<OptionSpec> still needs a sweep. Existing parse tests should pass untouched, apart from the type name they use.